Tones in the judgement code are bare integers today: 1 means level, 2 means oblique, 0 means unlisted or no requirement, and 3 − tone gives the opposite. That makes signatures ambiguous, lets any integer slip in where a tone is meant, and mixes up "unknown" with "any tone". Tones should be a distinct kind with named values, so the compiler catches mistakes and the rules read plainly.

Right now JudgedCharacter::canBe, take and usualTone all take or return int. usualTone checks standing.rareTone() != 0, and rareTone itself is 3 - commonTone. RareReadingFault and Needing also take the required tone as an int, and Needing stores it in item.requiredTone. The pattern-checking code keeps its own kLevel/kOblique constants set to 1 and 2, its own Opposite helper, and core tables written as literal 1s and 2s. The meaning lives only in comments. The worst spot is RequiredTone: it returns 0 for a free position, which is the same value as "character not listed".

I'll make every one of these a Tone. The values are Level, Oblique and None, plus Either, which RequiredTone returns for a free slot so that it no longer shares a value with an unlisted character. Opposite comes from the tone header, so rareTone and LineShape::coreKey both use it and the local helper goes away. In this file the bodies stay as they are and only the types and the None comparison change. The header, the standing struct, the line-shape code and the reading filter all have to change with it. Item.requiredTone and ToneName probably need to accept Tone too, and that still needs a look. Tests should pin down that rareTone is None unless the character is Distinct, that usualTone falls back to literalTone, and that the verdict messages come out unchanged.